The link-layer test files have become long and repetitive. Each one includes headers it no longer needs, and the checks that belong together are spread over many separate EXPECT lines. I want these tests made shorter and easier to scan without changing what they check, so that the intent of each scenario is clear at a glance.

This transaction test includes support/ProgramState.h even though the harness header is all it uses. That include can probably go, since the other link test files are dropping the same header, but I will confirm with a build. In the silent-meter scenario the state after each phase is checked with runs of two EXPECT_EQ or EXPECT_TRUE lines. The first checks the ident timeout, terminal-ready flag and attempt count of 3. The second checks the prompt count of 2 plus the last command "SP". The third checks the last command "MD" plus the prompt count of 2. Each run describes one state, so I will fold each into a single EXPECT_TRUE with the conditions joined by &&. That makes each phase read as one statement about the link.

The cost is that when a combined check fails, the message names no single operand. I accept that here because the conditions are short and closely related. I am keeping separate checks where the value itself is the useful diagnostic, such as the full Commands() list and the prompt texts. The comparisons must stay exactly as they are: AttemptCount == 3, Texts().size() == 2, and the last command "SP" and then "MD". The loop counts and the Disconnect step stay untouched. The other test files get the same treatment, so the set stays consistent. The tests should still pass unchanged, which is the whole check that nothing weakened.